A board that announces extended capabilities at the handshake is still driven like a plain board. Its faster line rates and its ability to check what it wrote against the image go unused. When such a board is present, the download should use those capabilities. A mismatch found by the check, or a board that stops answering, should each end the run with its own message. The run's result should also report what the board offered and how verification went, so that front ends and exit codes can tell these outcomes apart.

Right now, mainSequence picks the transfer only by state_.CurrentFile. A file number of 0 goes to noFileEnding, 2 goes to flashFileStart, and anything else takes the plain path. The readyTest in the handshake now fills capabilities_ when the board announces itself and options_.extension is on, so mainSequence has to branch to extendedTransfer first whenever capabilities_ is set. That branch sits after the no-file check, so a run with no file chosen ends as before. The extended path can end in two new ways, FileEnd::VerifyFailed and FileEnd::NoResponse. VerifyFailed needs a warning message that includes verifyDetail_ and says the application was not started. NoResponse reuses RunEnd::NoResponse with the familiar text.

The offered string, verify_ and verifyDetail_ have to reach RunResult on every way out. That includes refusals, stage errors and the ending after a cancel. Stamping them at each return would be brittle. Instead, I move the current body of execute into a private stages() and let execute copy the three fields onto whatever result comes back. Tests should check three things. A plain board still yields Verify::NotOffered with an empty offered string. A failed check gives RunEnd::VerifyFailed, and its message starts with "Verification failed: ". With the extension off, the run still reports what the board offered.